When one window or machine posts a bill, another window that still has the same bill open as unposted can keep adding, editing or deleting its goods lines. A posted bill should never change that way. Such line changes must be refused with a message, and the window should then show the bill as it now stands.

Today addLine and updateLine check only state(), and that is the in-memory header. If it says Unposted, they run the insert or update and reload the lines. deleteLine and deleteAllLines ask for confirmation and then delete. None of these calls looks at the database, so a posting done elsewhere goes unnoticed. A check-then-write, where I read inure first, would still leave a race with a concurrent posting. So inside a transaction I claim the header row with a conditional UPDATE that sets inure = 0 where dh matches and COALESCE(inure, 0) = 0. The line statement runs only if exactly one row is affected. A posting elsewhere has then either already happened, so nothing is claimed, or it waits on the row lock.

On refusal I re-read the header. If the header row is gone, I clear it. Then I show the refusal text. To do this, readHeader has to report whether it found the row, so it returns bool. addLine and updateLine return bool so callers can keep their dialog open on refusal. A test should post the bill behind the logic's back, then check that each of the four operations changes no lines, returns false, shows the message and leaves the state as posted.